The WAS and WAZ awards each spell out their whole "Update Records" screen by hand: every line of text with its row and column, plus the rows where the function keys sit. The two screens are nearly the same, and another award (VUCC) now needs the same kind of screen, with an editor description that may be a line shorter. I want these award update menus to come from their few award-specific texts, so each award states only what differs. WAS and WAZ should look exactly as they do today.

Right now wazAward fills w.update.title, a list of lines with their row, column and text, and w.update.keyRows = {6, 10, 12, 18, 22}, all written out by hand. wasAward does the same with "STATE" in place of "ZONE". Most of it is shared: the intro sentence, the F1 heading, the F2 and F4 prefixes and the Esc line. Only the award name, two auto-update lines, the manual sentence, the editor paragraph and the rebuild line differ. A third copy for VUCC would mean placing the rows by hand again, and they would drift apart.

So I'll put the fixed text in one builder next to runUpdateMenu. It takes a small struct of texts and computes the rows. The editor lines are a vector starting at row 12, and the first line keeps its "<F3>" prefix in column 7 while the rest go in column 21. Erase goes two rows past the editor's last line, its second line the row after, and Esc three rows below that, with keyRows set to match. With five editor lines, as WAZ and WAS have, this gives erase at 18 and Esc at 22, the same as today. With four lines, everything below the editor moves up one row. I'm leaving DXCC alone, because its default keyRows {6, 11, 13, 19, 22} don't fit this layout. The builder sets titleCol to 30. The hand-written menus never set it, so I still need to check the default and make sure WAS and WAZ titles don't shift.

A test should build the WAZ and WAS menus and compare them field by field with the current text, rows and keyRows. It should also check that a four-line editor puts erase at 17 and Esc at 21.